The table engine's events tell listeners that something happened (money changed, a hand opened or was settled, a bet was withdrawn, a side bet settled, the round ended), but not what the player's money is at that moment. Listeners that keep the player's file and statistics have to query the engine back. The events should carry the bank and stake as the file keeps them, and side-bet settlements the amount the statistics add.

Today BalancesChanged, HandOpened, BetWithdrawn and RoundOver are empty structs. HandSettled carries only its result, and SideBetSettled carries whether it won and the prize. A listener that records the player's money or totals must call back into the engine, or hold its own copy, and that copy can drift from the order of events. I want each money-related event to snapshot the money when it is published. I'll define one small type in the event namespace holding the bank, meaning the whole bank as TableEngine::bankBalance reports it, and the stake of the current game, and embed it in each event. A single shared type is better than separate fields on each event, and listeners can treat it the same everywhere. For SideBetSettled I also add the amount the statistics add: the prize on a win, the stake on a loss. The prize alone is 0 on a loss and so cannot give that figure.

Every publish site has to fill these in. The engine probably builds the snapshot through a helper, as addPlayerHand now does with HandOpened{balances()}, and the other publish sites need the same treatment. The values must be taken after the money has moved, not before. Tests should check that a settled loss reports the reduced bank, that a withdrawn bet shows the bank restored, and that a lost side bet's amount equals its stake.